With parallel items turned on, a group's process sometimes cannot start, or it exits without reporting how its items went. Today those items are marked failed internally, but they are never reported the way a normal failed item is. The batch outputer never hears about them, and they carry no source or destination names, so the summary and the batch results cannot show them properly. Each such item should fail with its reason and be reported as a failure with its source and destination. The run should carry on and count them in its summary.

In `RunInParallel`, after a part finishes, the lambda handles the places that the child never reported, those from `items.size()` up to `part.Places.size()`. For each one it builds a `TItemOutcome` with the label from `GetItemLabel` and `Status = ItemFailed`, then stores it in `outcomes`. That is all it does. `ReportOutcome` is never called for these places, and `SourceName` and `DestName` are left empty. So a group whose process fails to start, or dies early, leaves its items counted in `outcomes` but invisible to the batch outputer and anonymous wherever source and destination are needed. The failed-tables list expects entries in the form "a -> a", so it probably has the same gap.

The fix is to treat these places like any other failed item. I look up `map.ItemNames(place)` to fill `SourceName` and `DestName`, then call `ReportOutcome` before storing the outcome. I'd rather not build a separate summary path for "lost" items. Going through `ReportOutcome` keeps the batch entries, the counters and the failed list consistent with items that fail on their own. I also hoist `part.Places.at(k)` into a local `place`, since it is now used three times. One edge case is a child that reports some items before it dies. Only the unreported tail is touched, so nothing is reported twice. I still need to confirm that `ReportOutcome` doesn't also write into `outcomes` or bump `FailedItemCount` in a way that double-counts.

The test should cover both failure modes: a program that exits with code 1 (`/bin/false`) and a path that cannot be started. It uses two tables in two groups. For each item it should check that the reason line appears exactly once. It should pin the whole tail of the summary, including "Failed (partly) 2 tables" and both "a -> a" and "b -> b". Finally it should check that `FailedItemCount()` is 2 and that the batch outputer received "a:Failed->a" and "b:Failed->b", while `Execute()` still returns true.